Each AT transaction on the phone engine returns a bare integer, and its reply is held in shared engine state (response(), reply(), lastCommandRefused()). Callers have to remember which number means what. Dial results use one scale and the other transactions use another. A refused command, a link failure and a phone "ERROR" all come back as 0. The reply is only valid until the next command. I want each transaction to hand back a self-contained outcome. It should name its status plainly, tell a refusal and a link failure apart from the phone's own error, and carry its reply with it. Callers should be able to keep results, compare them and pass them on without reading engine state afterwards.

Today standard, dial, prompt and list all return int. standard and list give 1 or 0. dial gives the kDial* constants 0 to 4. prompt gives 1 for OK or the '>' prompt. The reply goes into the members response_ and reply_, and callers read it through response() and reply() after the call. A refusal is only visible through refused_ and lastCommandRefused(). So 0 stands for four different things: ERROR or +CME/+CMS ERROR, a refused line, a link failure, and an out-of-step reply. In complete(), an answersAnother reply that ends in OK still returns 0. A caller looking only at the integer cannot tell why it failed. A caller reading response() later can pick up a newer transaction's bytes. awaitLateAnswer uses -1 as "nothing yet", and withLateAnswer squeezes that back to 0 with std::max. That is why the header includes <algorithm>.

I will replace the integers with a Status enum and a Result struct, returned by value. The struct carries the status, the parsed at::Reply, the raw bytes, and the Failure. The status values are Ok, Prompt, Error, NoCarrier, NoDialtone, Busy, Refused and LinkFailed. Status defaults to LinkFailed, so any path that never fills in a status reads as a failure. That covers fail(), the out-of-step path in complete(), and the new notSent() helper.

The obvious alternative is to keep the ints and just add more constants. I reject it because it keeps the two scales and the shared response_ and reply_ state. Status is one scale for every variant. The variant only decides which statuses can occur. The single statusOf(final), replacing resultOf(v, final), holds the mapping. Result::ok() counts Prompt as success, matching the old prompt semantics. An explicit operator bool lets callers write !engine_.standard(...).

The edge cases need care. When complete() detects an out-of-step reply, the result keeps its raw bytes and its parsed reply but has status LinkFailed and failure OutOfStep. So the comment must say the status, not reply.final, decides success. A refused command becomes Status::Refused. A failed or refused result still carries whatever was received. In awaitLateAnswer, std::optional replaces the -1 sentinel. withLateAnswer now returns the original result when no late answer comes, instead of 0. A caller therefore still sees the original LinkFailed result and its failure. That lets me drop <algorithm> and add <optional>. failure_ and lastLinkFailure_ stay as members, since the operation-level logic still uses them.

Every caller has to move over. CallService::reportDial switches on Status instead of the kDial constants. Its dial entry points return a DialResult that probably wraps the status alongside kNotDialled and kDialled; that still needs a look. callBack reports an invalid dial string as Status::Refused. hangUp and redial take lastLineOf from the result's raw bytes instead of engine_.response(). Any other use of response(), reply() or lastCommandRefused() in other services has to be found and rewritten to use the returned Result.

Tests must pin down the per-case dial statuses. Locations that used to give 1, 2, 3, 4 and 0 should give Ok, NoCarrier, NoDialtone, Busy and Error. The plain ERROR cases should still produce the "not dialled" message. callBack should return the dialled value. I also want tests for these:
- a refused line gives Refused, not Error.
- an out-of-step OK reply is not ok() and reports OutOfStep.
- withLateAnswer returns the late answer's result when the reply completes, and the original result otherwise.